Message boxes are about to be answered asynchronously, with no nested event loop, so a continue offer's answer can arrive after its input has finished. The recording must still put the answer just before the input that showed the box, or replays go wrong.

Today `ContinueAnswered` inserts the "answer" line at `inputLine_` and bumps that index, or appends it when no input is in progress. This worked because the old `ShowMessage` blocked inside the input event, so `inputLine_` was still set when the answer came back. Once the box only opens and reports its answer later, `InputDone` has already reset `inputLine_` to `kNone`. The answer would then be appended after the input it belongs to. I'll have the recorder remember the input line at the moment the box is shown, and use it when the answer arrives.

`ContinueAnswered` should still prefer `inputLine_` when it is set. It should bump `inputLine_` only when an input is actually open. It must clear the remembered line every time, including when the mode is unchanged and nothing gets written. For a box opened from a timer event, nothing is remembered, so the answer is still appended. Whether other lines, such as tick lines, can be written between showing and answering still needs a look, since the stored index could shift.

A test should show a continue box during an input, call `InputDone`, and then decline. It should check that the answer line comes before that input's line, and that a later answer with the same mode writes nothing.